Spiral (helix) walls print badly where a run begins. The first spiral layer climbs from the flat top below to its own top while being fed plastic for a full layer height, so it starts pressed against the surface and overfills. The second layer sits on that uneven first loop and is fed as if the floor were flat. A run also carries on across a layer where an inner wall appears or disappears, so that wall has nothing below to climb on. I want run starts that rise gently and are fed for the real gap, and runs that break where the wall count changes.

Today `emit_helix_loop` lays each loop's z linearly along its walked length from `start_z` to `top_z`, and feeds every move the same `e_per_mm` computed from `layer_height`. In the middle of a run that works: the loop below rose the same way, so the nozzle always stands one layer height above its own earlier bead. At the bottom of a run it does not. The first helix layer starts at `helix_start_height`, the flat top under it, so at its first point the nozzle has no gap at all and is still fed for a full layer. The layer after that rests on that first loop, which is not one even layer below it.

I'll describe the floor under a loop with a small `HelixFloor` computed by `helix_floor` from the helix set and the layers. If the layer below is not in the helix, the loop is the first of its run: it is `ramped`, its start is lifted by half the rise (`lift`), and the surface under it is flat at the start height. If the layer below is in the helix but the one two below is not, the loop is the second: the surface under it rose from the start plus half the first rise up to the first layer's top, which is where the first loop actually went. Later layers get a default floor and keep the old behaviour. Layer 0, layers past the end and layers outside the helix also get the default. In `emit_helix_loop` I then ramp from `low_z = start_z + lift`, travel to `low_z` instead of `start_z`, and, only when ramped, compute E per mm per move from the gap between nozzle and floor at the move's midpoint, clamped at zero. Arcs take the gap at their midpoint too. Changing `layer_height` or the endpoints alone would not work, because the gap varies along the loop. Half a rise is a plain choice that keeps a gap from the very first point.

Runs must also split where the wall count changes. `find_helix_candidate` will count the non-outer toolpaths that pass `is_helix_loop` and store that count in `out.loops`. `continues_run` will refuse a next layer whose count differs from the previous layer's. A wall that appears then prints flat and starts a fresh run, which `helix_floor` treats as a first layer.

I also need `start_helix_loop_near`, which turns a loop to begin at the point nearest the head. It drops a stored closing point first so that point is not repeated after the rotation. It returns the loop untouched when the nearest point is already first. In that case any closing point stays, which is harmless because `emit_helix_loop` re-closes loops anyway. The caller that passes the head position still needs wiring in the job loop. `emit_helix_toolpath` gains the floor argument and passes it through, so every call site has to supply one.

While here I'm dropping the local `distance` helper and the `mesh.hpp` include in favour of the shared `point_distance`. The new rotation function calls `distance`, so I need to check that a suitable overload still resolves after the local helper goes, or switch it to `point_distance`.

Tests should pin down the `helix_floor` values for the first, second and third layers of a run, and for a layer at index 0. They should check that a first-layer loop starts at the lifted z, ends exactly at `top_z`, and has E per mm that grows along the loop, while a mid-run loop keeps a constant E. They should check that a run breaks at a layer where an inner wall appears. For `start_helix_loop_near` they should cover rotation to the nearest point, no duplicated closing point, and the unchanged case.